If someone deletes the database's log file while the server is running, the server currently treats it only as a lost database and refuses writes, or doesn't notice the log at all. What the writer already committed through its open session should be saved into the database file first, so recent stores aren't lost, and only then should writes be refused.

Today the StoreWriter checks, after each commit, only that the file still belongs to the database (file_.Verify()). The first event loop also checks this occasionally in Sweep so that an idle server notices. Neither check tells "the database file is gone" apart from "only the log was removed". Yet the writer's session still holds the deleted log open, together with what it wrote. So the committed data can still be checkpointed into the main file through that session before the database is given up. I'll switch both places to a three-way file_.Check(). On LogRemoved after a commit, the writer saves the log itself. If the save fails, the group is answered as failed the same way a Gone file is.

The idle path runs on an event loop, not on the writer's thread. It must not touch the session. So I'm adding AskToSaveLog, which sets a flag under mutex_ and wakes the writer. Run then wakes on that flag as well as on the queue, does the save on its own thread, and skips it if the file is already Gone. A writer that never opened a session has nothing to save, and that should count as success. Tests should cover three cases: a log deleted after a commit keeps that data in the main file, a log deleted while idle is saved through the asking path, and writes are refused afterwards in both cases.